The conversion rule lists currently live in process-wide globals. Each caller and test has to clear them afterwards, or one run leaks its rules into the next. Loading the standard rules for a test, or keeping the rules for one window, should give an owned, self-contained rule list that leaves nothing shared behind.

Today this test helper builds its static standard RuleSet through side effects. It calls LoadConvertLists with an empty user file and the standard file, which fills the globals ConvList and UserConvCount. It then takes CurrentRules() and resets both globals by hand so that later tests start clean. That only works because the helper knows the globals exist. If an assertion fires first, or someone forgets the reset, the rules stay behind and the next test inherits them.

The loader now takes the list it should fill: lines plus a user count, with Parsed() giving the RuleSet. Here I build a local list, load into it and return its parsed rules. The reset goes away, and so does the include of common/data.h. The sibling helper and the GUI fixtures, which now own a list or use the form's ConvertRules, need the same change. The list tests should still check load order and the user count on the passed list, and that a reload replaces the earlier contents.